The benchmark of the two driver time-table views (every driver, and one driver by days) measures only the cached logbook as trip_list_bench built it, so it reports one page size. Older logbooks use 1 KB encrypted pages and new files use 4 KB pages. The other large-logbook benchmarks are being changed to show both. This one should do the same: time each view with 1 KB and with 4 KB pages, beside the bare SQLCipher figure, and print one table with the ratio for each size. That shows whether the at-most-2-times target holds for old files and for new ones.

Today main copies the cached logbook into a temporary directory, opens it and prints the entry count. It then calls compare twice, once for view 1 (allDriversTable against bare stepping of kAllEntries and kDrivers) and once for view 2 (driverDaysTable against kDays for one driver). Each call prints its medians and the ratio straight away, and the row count follows on a separate line. All of this is one pass over one file, so the file's page size is the only one measured.

The page-size support header already has what I need. kMeasuredPageSizes lists 1024 and 4096, and cachedWithPageSize hands back a cached copy with the requested page size, building it when it is missing. So I restructure the file. compare stops printing and returns a small Figure holding the two medians. The copy, open and both views move into measure(cached), which returns the two figures. main then calls measure once per page size and prints a single table at the end, with a 1 KB column group and a 4 KB column group, each holding ours, bare and ratio, and one line per view. The header also offers measuredByPageSize and printByPageSize, but I don't use them here. printByPageSize prints just two numbers per line, and this table needs a ratio beside each size. measuredByPageSize expects a bool-returning measure that fills one Figures struct. Nothing in this benchmark reports failure through a return value, so a plain loop over kMeasuredPageSizes collecting the returned vectors is simpler.

With two runs in one process, the first connection has to be closed before the second copy is opened. At the end of measure I replace gConnection with a fresh db::Connection and call db::Connection::dropSharedHandle(). Doing this inside measure also closes the file before the QTemporaryDir goes out of scope and removes the working copy. OpenDatabase on the next copy should then start clean. I still need to check that OpenDatabase needs nothing else reset besides gWorkDir, which measure sets each time.

The missing-cache message moves. main now checks with QFileInfo::exists that the trip_list_bench database is there before anything else, and keeps the same hint and return 1. Inside measure, a failed copy can no longer simply return 1, so it throws std::runtime_error naming the path. cachedWithPageSize throws in the same way. I don't thread an error code through the new loop. The row counts and entry count move into one informational line per page size. That line also prints gConnection->pageSize() and the copy's file name, so the output shows that the measured file really has the intended page size. The page cache is still warmed with one bareStep before timing, as before.

The header comment now says the views are measured with 1 KB and with 4 KB pages. The sibling benchmarks that move to side-by-side tables in the same way do not depend on this file.

When I run it, I want several things to agree. The reported page size should read 1024 and then 4096. The entry count and both row counts should be identical across the two sizes, since only the page layout differs and not the data. The table should have exactly two rows, each with two groups of three columns in kMeasuredPageSizes order. A ratio above 2 in either group is the failure the benchmark exists to catch.